The fast check always runs BULK_AFTER_PROBES probes before it bounds every row. Some callers already know that individual probes will find nothing. An example is a level where a check just passes. For those callers the early probes are wasted work, and they should be able to ask for the rows to be bounded right away. Separately, a block of rows that is not cleared falls back to a bound per row once it has at most CHORD_ROWS rows. A row with no slack then makes its whole block pay that per-row cost, and that makes bounding at once expensive. Both should become cheaper without changing which rows are left.

ProvenProbes counts its probes and polls the cancel flag every PROBES_PER_POLL probes. Once the row bounds are available (bounded_) and probes_ exceeds the fixed constant BULK_AFTER_PROBES, it runs rows_left_by_bounds one time. After that it searches only the rows that remain. fast_check constructs ProvenProbes with no way to choose the threshold, so every caller pays for the same warm-up of probes. That warm-up fits a search that may hit a violation early. It does not fit a caller that expects the check to pass and wants the bulk proof immediately.

The threshold should become a constructor argument stored in a const bulk_after_ member, and the trigger should compare against it. fast_check would take a trailing bool bound_at_once and pass either 0 or BULK_AFTER_PROBES. I prefer a bool to exposing an arbitrary count, because callers really have only two cases: bound at once, or keep the existing policy. The original constant stays the default meaning. Since the comparison is strict and the increment comes first, a value of 0 makes the bulk proof fire on the first probe, provided bounded_ is true. When bounded_ is false nothing changes. Cancellation polling stays the same either way.

Bounding at once sends more work to rows_left_by_bounds. There, a block of up to CHORD_ROWS (64) rows that neither the quadratic bound nor the chord clears falls back to each row's own bound. A single row with no slack can then cost up to 64 individual bounds. I will add a smaller OWN_BOUND_ROWS limit of 4 for that fallback, and wider uncleared blocks will keep being halved. The chord test itself still applies only up to CHORD_ROWS. The header comment describing the bisection needs to say this too.

Callers of fast_check must be updated for the new parameter. I still need to check where bound_at_once should be true. A test should confirm that with bound_at_once set, counts.bulk_proofs goes up after a single probe and the result matches the default path. A second test should confirm that rows_left_by_bounds returns the same rows as before on profiles that have zero-slack rows.